Ion decides which measure to use (observed intensity, transition probability or line strength) by reading the process-wide Options record. So callers such as the element analysis cannot use their own settings, and tests have to change global state through a guard. Ion should answer for a spectrum type the caller passes in, and its line arrays should be named consistently with the other public fields.

Today Ion::Value and Ion::Scale switch on Options.SpectrumType. Type 1 gives aki and ScaleAki, type 2 gives strength and ScaleStrength, and anything else gives IntensityObserved and its scale. The source pulls in config/settings.h only for that global. The analysis code is moving to its own settings_ record, so an ion that quietly reads the global can disagree with the settings being analysed. I make both methods take a uint8_t spectrumType and keep the same mapping, including the fallback to intensity for unknown values. Passing the whole Settings would tie Ion to the config header just to read one byte. The file then needs only its own header. While I am here, I rename aki, strength and accuracy to Aki, Strength and Accuracy to match WL and IntensityObserved. SetCount and NormAll must use the new names.

Every caller has to change. BuildIonModel passes settings_.SpectrumType and reads Accuracy. The line-file tool tests and the ion tests use the new field names. Other users of Value, Scale or the old lowercase fields probably exist and still need a look. The test should check that types 0, 1 and 2 return the matching array by address and the matching scale, using a local Settings instead of OptionsGuard.